The recursive folder comparison does not match `diff -rq --no-dereference` on several kinds of entry.

FIFOs, sockets and devices are all reported alike as "special file". Two special files are treated as the same no matter what they are, even two FIFOs or two different devices. Differing symbolic links are reported as "Files … differ". A root given as "a/" comes out as "a//f". A root that is a symlink to a folder cannot be listed at all.

There is also a hang risk: a regular file swapped for a FIFO during the walk can block the comparison.

Finally, "Cannot compare" errors are mixed into the report lines instead of being kept separate.

The report should match diff's wording, and the walk must never stall.

Today a side's kind is derived from its stat, and every non-file, non-folder, non-link entry becomes Special without any record of which type it is. `kindWords` therefore can only say "special file". In `classify`, two Specials fall through to the final else and become Same. diff instead compares special files only when both are character or block devices with the same device number. FIFOs and sockets are never considered equal; they get the "is a fifo while file … is a fifo" style line. To do the same, TSide needs the S_IFMT bits and st_rdev, both filled in by `DescribeSide`. A small rule then calls two specials the same only when the types match, the type is S_IFCHR or S_IFBLK, and the devices match. Anything else becomes KindMismatch. I want a shared function that turns type bits into diff's words ("fifo", "character special file", "block special file", "socket"). It is public; `ComparePair` needs it as well as the report.

On the hang: `ComparePair` already stats after opening and returns KindMismatch if the entry is no longer regular. The line-based path in `equalByLines`, however, reads through `ReadTextFile` with `TSourceKind::Stream`, which can block on a FIFO. Switching to `TSourceKind::Window` gives the window's behaviour: regular files only, opened without blocking. That is less work than adding O_NONBLOCK handling of my own, since the reading code already knows how. The header's promise should then say that nothing opens in a way that can block.

A replaced file also needs an honest message. The report would otherwise print the kinds as they were listed, which is now wrong. So when the stat shows a non-regular file, `ComparePair` fills `reason` with the path and "changed while it was compared: it is now a" followed by the kind words. In the report, KindMismatch with a non-empty reason prints "File " plus that reason.

Paths come next. `join` adds a slash unconditionally, so a root written with a trailing slash doubles it. diff keeps the root as written and appends the name directly, so `join` should skip the separator when the root already ends in '/'. `splitPath` builds its own root-plus-slash path and should go through `join` too. `listNames` opens with O_NOFOLLOW always, so a root that is a link fails. I'll pass a flag that drops O_NOFOLLOW for the root listing only (parent < 0 in `CompareTrees`). Folders inside the tree must stay unfollowed, or a link cycle could loop. This means a linked root is followed while diff with --no-dereference would not follow it, so the CLI test maps that root back to the real folder for diff's output.

For the report itself, Differs on a link prints "Symbolic links a and b differ". Unreadable entries go to a new `complaints` out-parameter of `RecursiveReport`, so the caller can send them to stderr the way diff does. Every caller of `RecursiveReport` needs updating for the new parameter; that still needs a look across the project.

Tests should cover the following:
- A FIFO standing where a file was listed returns KindMismatch at once, with the exact reason text.
- The report line for that case.
- Complaints are kept apart from the report, and a root "a/" is named "a/g".
- A CLI run against real `diff -rq --no-dereference` covering FIFO pairs, FIFO against device, same and different devices, and same and different links. Each of these should be tried with plain roots, slashed roots and a linked root. Making device nodes needs privileges; where that fails, the test falls back to a regular file.